The database-file helpers (snapshot, check, makeSelfContained, replace) report failure through a bool and a QString* out-parameter. Other code around them throws Error/UserError. This makes every caller check and copy error strings by hand. It is easy to lose a message, for example when a null pointer is passed. It also makes it awkward to carry one failure across the backup and restore code, which is moving to exceptions. These helpers should report failure the same way the rest of the program does. The operator must still see the same wording, and the same things must be logged and cleaned up.

Right now each of the four helpers returns bool and writes its text through a small setError helper, which ignores a null pointer. The Connection wrapper works the same way. open returns false with "无法打开数据库文件：" plus the engine's message. table and rows return false and put message() in the error string. check even calls rows with a nullptr error and throws the reason away. check also already wraps schema::layoutOfVersion in a try that turns an Error back into a string, which shows the two styles colliding. The backup code that calls these helpers, and the serverarchive and settings code next to it, are all moving to throwing UserError. So this file has to follow, or it becomes the one spot that translates between the styles.

I'll have Connection::open throw UserError. It must grab engineMessage(db_) before close(), because close nulls the handle. table will return the rows and throw message() on a prepare or step failure. It still has to finalize the statement before throwing. So I record the failure text first, finalize, then throw. rows becomes a thin layer over table that keeps the first column. I considered an RAII guard for the statement, but one finalize followed by a throw is simpler here.

snapshot is the delicate one. The old code removed the target and its companions whenever the copy failed after the target was opened, and only after the inner scope had closed both connections; when the target itself failed to open, it removed them inside that scope. I'll keep that order. The source Connection lives outside a try. The destination is opened inside it. A catch(...) removes the target and rethrows, so unwinding has already destroyed dst and its handle is closed before the file is deleted. A failure to open the source happens before the try, so the target is never touched, just as before. The journal_mode check still comes in two cases. If the pragma throws, I prefix "复制数据库失败：" to the exception's message. If the pragma returns anything other than "delete", I prefix the same text to the returned mode.

In check, the integrity pragma's failure keeps its "该文件不是有效的数据库文件：" prefix. The version query swallows its own Error on purpose: a missing schema_info table must be treated like a missing row, so it gives "该文件不是本系统的数据库。". layoutOfVersion can now just let its exception pass through. schema::readLayout still takes a callback that returns bool and fills a list. So I adapt it with a lambda that catches Error and returns false. After that, c.message() still holds the engine's last error for the thrown text. I'm not changing readLayout itself.

makeSelfContained keeps its two cases. A throwing pragma yields the "in use" text, a newline, and the engine's reason. A wrong mode, or a -wal file left over after close, yields the text alone. In replace, LogDetail now runs before the throw, so the log entry is still written. Every caller that tested these bools has to switch to exceptions, probably backupDatabase, checkBackup and the restore path. The work-runner wrapper that forwards exceptions out of a worker probably matters for those calls.

Tests should cover these cases. A missing source or an existing target throws with the same wording as before. A snapshot that fails after the target is created leaves no target file and no -wal, -shm or -journal companions. check on a non-Tenwick file reports "不是本系统的数据库". check on a file that fails the layout comparison lists the differences. A successful snapshot leaves a standalone file in delete journal mode.